A PTZ camera's route list does not reliably show the cruise track recorded on it. Users pick patrols from that list, so a recorded track should appear there once its recording ends, as entry 0 with its name and ahead of the preset routes. It should stay listed after it is replayed and disappear once it is deleted. Picking that entry from a freshly read list should start the track, and the cruise status should then show number 0 running. No other camera should list the track.

Today PtzGetCruiseList for the dome probably returns only the configured routes, "1[Front Round]" and "2[Gate and Lobby]". The track handled by PtzRecordCruiseTrackRec, RecStop, Start, Stop and Del seems to be tracked separately from that list, so an operator reading the route list has no entry to pick for it. I want the recorded track folded into the list under its own number, 0. It should come first because that number comes before the route numbers. Appending it at the end, or giving it a made-up number, would break the match between the listed number and the number that PtzRecordCruiseTrackStart and GetCruiseStatus use.

The edge cases drive the behaviour. While recording is in progress, after Rec but before RecStop, the list must stay unchanged, because an unfinished track is not usable yet. The entry appears only after RecStop, after at least one PTZ move and stop. A replay through Start and Stop must not remove it. PtzRecordCruiseTrackDel must remove it so that only the routes remain. The track belongs to one camera, so a second PTZ camera (kLobby, set up with MakePtzCamera) must still report an empty list. When the track is started, GetCruiseStatus should report running 1 and number 0, so that the status matches the list entry. I still need to check where the status number is set during a track replay.

The test should follow one track through its whole life in a single sequence. It checks the list before recording, during recording, after RecStop, after a replay and after deletion. It also checks that the first entry of a freshly read list has number 0 and that starting the track gives the expected status. Comparing whole name lists, rather than only counts, also pins the entry's position and its "0[Recorded Patrol]" text.